In the macro dialog, saving a macro's values as a property list (1302) should store exactly what the pages currently show, including edits not yet carried into the record. Loading (1299) and saving should both go through the library's open/save filtered property-list dialog. Cancelling either should change nothing.

Today a single `onPropertyList(bool load)` handles both commands. Both paths need the same filtered dialog over the library's property lists, then do very different work. I will keep `onPropertyList` as the entry point. Under it go one shared chooser that returns the name and path, or false on cancel, plus separate load and save routines. That avoids two copies of the dialog setup and keeps the two directions from sharing a branchy body.

The real gap is on save. Values edited on a page may not yet be in that page's tab or in the drawing, so a save could write stale data. Before writing, I will collect every page's values into its tab and send them to the drawing, so what is saved is what is shown. A value still being typed into a grid cell probably needs a look too, since `close(applyTyped)` treats that case separately. Tests should cover three things. Saving right after editing a page, without switching pages, should store the edit. Cancelling the chooser should leave the record and files untouched. Loading should refill the macro's pages.